The messages command of the CLI falls short of what the store now does. It cannot retry an outgoing message that ended uncertain or failed. Deleting a queued message races with a gateway that may be sending it. `list` without `--limit` loads the whole table into memory. `import` reads a line of any length whole. The `uncertain` status is not accepted by `--status` either.

What is wanted: `list` should work on a store of millions of messages. An operator should be able to requeue uncertain or failed sends, and to cancel queued ones safely. `import` should refuse absurd lines without exhausting memory.

Today `listMessages` builds a filter and prints every row that `store.List(filter)` returns. Without `--limit` that is the whole table held at once. The store offers `ForEach`, which goes through the table a page at a time, so I use it when no limit is given. When a limit is set, `List` stays: it keeps only the latest N, which is a bounded result anyway. The `--status` usage text and the help text also need `uncertain`, because the status name table now has eight entries.

The operator needs a `retry` action. The store has `Requeue(id)`, which returns false when the message is not an uncertain or failed outgoing one. `retry` takes an ID exactly as `show` and `delete` do. To keep the action check and `parseId` consistent, I introduce one `byId` flag covering show, delete and retry. On success the command prints `{"queued": id}`. On failure it names the id and says it is no uncertain or failed outgoing message, then exits with failure. The help should warn that an uncertain message may reach its recipient twice. That is the price of retrying when nobody knows whether the first send went through, and it is why the queue tests say uncertain sends are requeued only when asked.

`delete` now has two outcomes. A queued message that no gateway has claimed is cancelled by deleting it. One that a gateway holds should be refused. The store signals that case with `EStoreBusy`. I catch it around `Delete` and print its text after the command prefix, so the command fails cleanly instead of ending in a generic error. The "no message" path stays as it is.

For `import`, the loop currently calls `readLine()` with no bound, so one huge line without a newline is read entirely into memory. A PDU's TPDU is at most 176 octets by TS 23.040, and with the service-centre address it stays under 400 hex digits. A limit of 1024 characters is therefore generous. I read at most `kMaxImportLine + 2` bytes. While the chunk exceeds the limit, lacks a trailing newline and the input is not exhausted, I keep reading and discarding chunks until the line ends, and mark it overlong. An overlong line must not be skipped as empty even if its final chunk trims to nothing, so the empty test also checks `!overlong`. I also check `line.size() > kMaxImportLine` after trimming. That catches a line that fits the read buffer but exceeds the limit, for example 1025 characters followed by a newline. Either case goes through the existing error path as an `EGSMError` with a `Format`ted message. The line number continues to count one per logical line, because the drain loop stays inside a single iteration. That needs `base/format.h`.

Edge cases I check: a long line that ends exactly at EOF with no newline. The loop stops on `atEnd`, and the size check still flags it. A line of exactly the limit plus a CRLF: the `+ 2` leaves room for the terminator, and trimming removes it before the length check. The registration summary line gains "retry".

Tests should pin down the following. `list` without a limit prints every row in order, with several pages' worth of rows present. `retry` of a sent message fails, and `retry` of an uncertain one prints `queued`. Deleting a claimed queued message is refused with a failure exit, while deleting an unclaimed one succeeds. An import line over 1024 characters is reported with its line number, and the lines after it are still recorded.